Creating a new loop and adopting an existing entry as a loop each pick the loop number with their own copy of the same rules. An explicit number must be in range and free; otherwise the lowest free number is taken, and an error is reported when none is left. Because the two copies are kept by hand, a fix or rule change in one can silently miss the other, and the two paths could start giving different numbers or error strings. Both paths should share one definition of these rules and keep their current behaviour and error codes.

Today `createLoop` and `createLoopOver` each work out the loop number inline. In `createLoopOver` an explicit `loopNumber` below 1 or above `maxLoopNumber` gives "invalid-loop-number". A number already held by a live loop, checked through `liveLoopNumberInUse`, gives "loop-number-in-use". With no explicit number, a counter starts at 1 and steps up while the number is live, and ending above `maxLoopNumber` gives "no-free-loop-number". `createLoop` carries what looks like the same block. It ends with the same "no-free-loop-number" test, and I will confirm the explicit branch matches before merging the two.

The duplication is the whole problem. Nothing is broken yet, but these rules decide which number a loop takes and which error a caller sees. Two copies in neighbouring functions will drift the first time someone changes only one of them.

I will move the selection into a private const member that takes the optional requested number and the error pointer and returns an optional `uint32_t`. It returns nothing after setting the error. I choose a member over a free function because it needs `liveLoopNumberInUse` and `maxLoopNumber`. I make it const because it only reads state. That means `liveLoopNumberInUse` and `setError` must be callable from a const member, which I still need to check. The declaration goes beside `createLoopOver` in the private section of the class. The `engineReady` test and, in `createLoop`, the `bufferFrames == 0` test stay in the callers ahead of the number choice. They are not about numbering, and `createLoopOver` has no frame count. The capacity check on `loopEntries` in `createLoopOver` also stays where it is, after the number is chosen, so the order of the error codes does not change. In `createLoop` the number is still chosen before `allocateLoopBuffers`, so a bad number still fails before any buffer is allocated. Both callers then pass the dereferenced value on to `insertLoop`.

The edge cases are the boundaries. A requested 0 and a requested `maxLoopNumber + 1` must both give "invalid-loop-number". A requested `maxLoopNumber` that is free must be accepted. Automatic choice must fill the lowest gap, not append after the highest number. When every number from 1 to `maxLoopNumber` is live, the counter passes the limit and the result must be "no-free-loop-number". The helper also has to leave the error untouched on success, just as the inline code did.

Tests should drive both `createLoop` and `createLoopOver` through each of those cases and expect the same numbers and error strings from each. That pins down that the two paths really share one definition. Another test should check that in `createLoopOver` a valid number combined with full `loopEntries` capacity still reports "no-free-loop-number".